Today `bench` can only send its spans to a trace file. It cannot ship them to an OpenTelemetry collector when the OTEL_ endpoint variables are set, and it cannot record or replay the model calls it makes. `run` and `serve` are getting both abilities. `bench` should get them too, from the same environment settings and with the same end-of-run reports, so that all three commands behave alike.

Right now `bench_command` takes a shared pointer to a single trace file from `shared_trace`. It hands that pointer to `BenchSettings` and warns about lost trace lines at the end. `shared_trace` now returns `TraceTargets`, which holds the file and possibly an exporter, so the benchmark has to take that type. I'll follow what `run` and `serve` do rather than invent a bench-specific path. Once the program has loaded and passed diagnostics, I ask `recorded_calls` for this program's name with `RecordDefault::Off` and fail with status 1 if that call errors. Then I pass `calls->caller` to the settings as `ai_caller`. I also keep an `ExportUntilEnd` alive across the benchmark, probably so the exporter gets the program and path and is flushed when the command returns.

`BenchSettings` probably needs an `ai_caller` field, and `bench_all` needs to pass it on to each run's runtime. That is worth checking. A null caller should leave things as they are today. A test should check three things: a bench with PELLIX_RECORD set writes a cassette, and `report_recordings` mentions it; a bad variable value gives status 1 with the error message; and bench still works with no trace targets at all.